When a step calls another sequence and also sets its own duration, the timeline we build does not always match what the device does. The device runs the whole called sequence and then waits out the step's own duration, wherever in the step the call is named. The timeline instead adds the callee's time at the point the call appears, so a duration command later in the step can change the result. The timeline should give the same step durations as the timing check, whatever the command order within the step.

Today `TimelineBuilder` handles a Call as soon as it meets it in the step's commands. `AddCall` pushes the callee block into `scratch_` and then, in the same function, sums the callee's steps onto `stepDuration`, with the memo in `built_` keyed on the bit pattern of the starting duration. Then `StepTiming::Apply` keeps running over the rest of the step's commands. So the sum starts from whatever duration was in effect at the call, and a later command that sets the step's duration can change the result, depending on how `Apply` treats it. The timing check is moving to a rule where the callee is added after every command in the step is applied. If the builder keeps the old order, the two disagree.

I will split `AddCall` in two. The first part still pushes the callee entry at the call's position, taking `stepDuration` by value. The second part, `AddCallDuration`, does the summing and caching against the step's final duration. While the loop runs I record the called number in an optional, and I call the second part once the loop is finished. Keeping the push in place preserves the event order: the call's own command, then the callee, then the wait. The `sumStart` cache key still works, because it is now the final step duration.

The optional keeps only the last call in a step. The sharing rule probably allows only one call per step, but I still need to check that. A test should put a call before and after a duration-setting command in the same step. It should assert that the timeline's step duration is the same in both orders and agrees with the timing check, including when the callee is reached from two different starting durations.